The serial-line options dialog is tested only on its own, against plain variables. Nothing checks that when a configured source's stored serial settings name no dialog item (115200 baud, 3 data bits, no parity), confirming the dialog from the source configuration form keeps those values in the com table. Such settings could be silently overwritten on save, so this needs to be covered.

A standalone COMOptionsDlg test in the viewers/icon test file calls EditCOMOptions on a small struct. It checks that items naming nothing show index -1 and that OK keeps the values. Its own comment says the values chosen on OK are stored by the source configuration tests, but the configuration test never opens the dialog. That test is the place the guarantee matters, because it is where values reach com.DB. I'm moving the coverage into StoredValuesAreShownAndKept and dropping the standalone test, its ComSettings helper and the now-unused includes from that file. I'm also updating that file's header comment to say the dialog is tested with source configuration.

In the config test I add source 4 and append a com record with baud 12, data bits 3 and parity -1. I open the form, answer TCOMOptionsDlg by asserting that cbBaudRate and cbDataBits sit at -1, and return mrOk. Then I press OK on the form. The test must pin that com.DB still holds exactly the same row, 4|2|1|2|3|30|12|3|2|-1|0. Nothing may be rewritten to the first item or to zero.